Today, putting a configuration whose effect chain is keyed by something that is not a sender UUID (for example the UUID with "#x" appended) returns 500. The route is stored and saved anyway, and its routing still goes out to the node. Such a document should be refused with 400 and the chain-key rule in the error, with nothing stored, saved or sent, the way other malformed route fields are refused.

Right now the PUT of a document whose effect_chains key is malformed is taken in. The configuration is saved. The answer is 500 with "saved, but the chain key is malformed, so not sent: chain …#x of …". The HUB_ASSIGNMENT still goes to the node and no HUB_EFFECTS does. That makes a malformed key a partial success, which is not how any other bad route field behaves on import: those get a 400 and the document is dropped. The key rule should be part of import validation, so a bad key fails the whole request before anything is touched. It should not be a check on the send path after the save.

The old comment about the key being kept in the file but never sent may still describe loading a file or taking a replica, where only the bad entry is left out. I'll leave that path alone and only tighten the import. In the ConfigRoute test I'll pin down that the status is 400 and the body is exactly the error naming kChainKeyRule. I'll also check that stored_text() is unchanged from before the put, that no file exists, and that neither HUB_ASSIGNMENT nor HUB_EFFECTS reaches the node.